Copy, save, PDF and print are tested only for the list of primes, the description, the Euclid trace and a bare grid. The other result windows of arithmetic, primes and Zn are never driven through their real menu entries. Nobody checks that each one offers the four actions, copies its result without empty trace rows, and saves a text headed by its title and the inputs it actually answered. The bounded Diophantine solutions' text and CSV are untested too. These windows should be covered the same way, and the shared test helpers should live where any test can use them.

Today this export test file relies on a fixture and a context-menu helper, `menuDe`, from a separate export test header. It also pulls in a long list of Qt headers of its own. The chart tests derive `Graficas` from that export fixture only to reach the shared helpers, and the file-chooser tests repeat their own includes. The helpers belong in `Conductor`, the common window driver. I will move `menuDe` there, gather the Qt, filesystem and `frm_listdirec.hpp` includes into its header, and let `Graficas` derive straight from `Conductor`. The export header then probably has nothing left to offer; whether it can go needs a look. Here I keep an empty `Exportacion` subclass of `Conductor`, so the existing test names stand.

The expected text-view menu string appears twice in full, once for the primes list and once for the description's viewport, so I keep it once in the anonymous namespace. A few spots can also be tightened without changing what they check. The two negative expectations in the over-long PDF test become a single condition. The grid's nested fill becomes one loop over twelve cells.

The real gap is coverage. I want one table-driven test. Each row gives the window as "entry window button fields", the values typed, and the button and name of the result window; an empty result means the window itself answers. It also gives the expected header lines joined by '|' and a fragment of what "Copiar todo" yields. For each row the test checks four actions as direct children of the window: `copiarTodo`, `guardarComo`, `exportarPDF` and `imprimir`. It then copies and saves. The copy must contain the fragment and have fewer than 30 newlines, so a trace's empty table rows don't leak in. The saved text, after `sinFecha` strips the date line that follows the header, must start with the header plus a blank line. Only the first case creates `r.txt`, so it answers `nuevo` to the save prompt and every later case answers `reemplaza`. The `SCOPED_TRACE` on the form string names the failing window.

The Euclid trace needs its own test because it is shared. It shows the program's last Euclid run, whichever window made it. So I open the trace from a gcd of 1071 and 462, then compute an inverse in Zn and then a Diophantine equation, saving the still-open trace after each. The export must name the run it shows: the right inputs, the right "Calculado en" line and the first table row, for example 26, 7, 3, 5 for the inverse. The date line sits after the title and the inputs, so the line count given to `sinFecha` comes from the header part before "||". I remove `t.txt` between rounds so no replace prompt interferes.

For the bounded solutions I tick both bounds and fill 0 and 6. Before computing, I type 99 into the main window's coefficient a. The saved header must still say a: 12, because it has to describe what the result answers, not what sits in the fields now. The text must carry the bounds lines and the label's solutions. The CSV must match exactly, with k from -2 to 0 and the quoted pairs, CRLF-terminated.

The chart tests' bounds helper can use `rellena` for the two fields and the compute button, in place of separate typing and pressing. Their case table gains a clang-format guard. The file-chooser tests get a small helper that expects a message, types a name and presses a button, which folds their repeated pairs of calls.